When the user deletes a selected node that has unsaved edits and agrees to discard them, the window learns about it only afterward, by comparing flags. That is awkward and easy to get wrong. Dropping the edits should reach the window directly, before any node is deleted.

Right now DeleteSelected takes pendingEdits by reference and sets it to false once the user answers Yes to the discard question. The caller copies HasPendingEdits into a local, keeps a second copy, and after the call checks "had pending and now not" before calling SetPendingEdits(false). It only does that when the call returns true. So the window's state is updated late, after the deletion has already happened. This bookkeeping has to be repeated at every call site. I'll pass pendingEdits by value and add a std::function callback that runs at the exact point where the old code cleared the flag, which is before anything is deleted. The header needs <functional> for this.

The caller then becomes a single call with a lambda that runs SetPendingEdits(false). When the user answers No, the callback must not run and the function returns false. When there were no pending edits, ConfirmDelete runs instead and the callback is never used. A test should pin down all three: the callback runs exactly once on Yes, and before the tree shrinks; it does not run on No; and it is not called when there are no pending edits.